The struct names `Multiple` and `Category` in the merovane unit code are too generic. At call sites it is hard to tell that they mean a unit's exact multiple and a category's table record. The types should read unambiguously everywhere they are used, including in this file's defined categories.

In this file, `DefinedCategory` holds a span of `merovane::Multiple`. `unitsizes` walks that span and uses each multiple's `name.unit` to find the listed unit it belongs to, throwing invalid_argument when none matches. The struct keeps the factor twice: as a double, and as a numerator and denominator text. The name `Multiple` says nothing about what it is a multiple of. It also sits next to a free function `multiple(...)` and loop variables called `multiple`, so the type, the helper and the values all read alike. The `Category` struct has the same problem.

I'm renaming the types to `UnitMultiple` and `CategoryRecord` and leaving the `multiple()` helper and the field names alone, so that the constexpr tables only change their element type. Here that means the span element type and the loop variable type in `unitsizes`. Behaviour doesn't change. The real check is that every declaration, header and test compiles, and the existing factor-quotient and written-form tests still pass.